Several test files each carry their own hand-written fake prompter: a class that records every message and yes/no question and answers questions from a queue. The copies have drifted apart. Some record questions and messages in one ordered log, others keep them in separate lists. Some answer Yes when the script runs out, others answer No, and one fails the test. Tests should share a single scripted prompter so that expectations read the same everywhere. The window editor tests must behave exactly as they do today after they switch to it.

The window editor tests define `WindowScriptedPrompter` locally. It keeps one `log` of entries, each with a `question` flag, the `text` and the `icon`, so messages and questions stay in the order they were shown. Questions are answered from a `std::deque<bool> answers`, and the answer is Yes when the deque is empty. The schedule tests have a near-identical `ScheduleScriptedPrompter`. The graphic rules tests split output into `shown` pairs and an `asked` list, and answer No by default. The edit rules tests record `shown` entries and fail the test on an unscripted question. These are four copies of the same idea with three different behaviours, which makes a test in one file easy to misread against a test in another.

I want one prompter in a shared test support header, in a `test` namespace, that every suite includes. Its record is a single ordered `shown` list of question/text/icon entries, which is the richest of the existing layouts. A separate `asked` list would lose the relative order of a question and the refusal that follows it, and tests like the window leave checks depend on that order. Making each suite keep a small subclass of a common base would still leave the default-answer policy scattered across files. One type, with its strictness chosen at construction, is simpler.

The window tests rely heavily on the Yes-when-empty default. `FullScreenNotFirstAsksThenOverlapAsks` and `OverlapReportsFirstPairInDisplayOrder` expect `tryLeave` to return true with no scripted answers. `NoFullScreenAreaAsks` does the same with its `yes` prompter, and `DeleteRenumbersAndMovesSelection` deletes without scripting an answer. So the plain, default-constructed shared prompter has to answer Yes on an empty queue. The edit rules suite wants the strict behaviour that fails on an unexpected question, so it asks for that explicitly by constructing with a flag. The graphic rules suite used to default to No, so those tests need a look to confirm that every question they meet is scripted, or that Yes does no harm.

In this file the change is mechanical. I delete the local class and replace each `WindowScriptedPrompter` with `test::ScriptedPrompter`. I rename `log` to `shown`; the entry fields `question`, `text` and `icon` keep their names, so no assertion changes meaning. The counts stay as they are. For example, `NoFullScreenAreaAsks` still expects one shown entry for the yes case, because the two halves only share an edge. The window file tests that check `kNameExists`, `kNameEmpty` and `kNameDemo` in sequence, and `kSelectFileFirst` before the quoted delete question, still see those entries in that order.

The other suites need more than a rename. The graphic tests must read `.text` and `.icon` instead of `.first` and `.second`. Their counts change because questions now land in `shown` too: the in-use delete goes from one shown message plus one asked question to two shown entries, with the question first. The schedule tests only need the rename. The edit rules tests construct their prompter as strict.

The main thing to verify is that no window test quietly changes outcome, since the default answer and the ordered log are the same as before. Where a graphic test used to assert that `shown` was empty, that assertion either goes away or becomes a count that includes the questions. I also want to check that the refusal text in the 255-graphic test is compared directly, now that the entry has a named text field.